The draw-list helper that records one entry is currently exposed in its own named namespace, zx_draw, so it becomes a visible symbol that other translation units could call or collide with. It is only meant to serve the drawing methods of c_MyApp in this file, alongside the ink table and constants that are already file-private. I want it to be internal to this file like those other details, so the public surface stays limited to the c_MyApp methods. No drawing behavior should change.

Today the file opens an anonymous namespace holding things like kInk, closes it, and then opens a separate zx_draw namespace for record(). That function checks m_DrawCount against kLastStart, returns false when the list is full, and otherwise writes an entry with the current draw state. Because zx_draw is a named namespace, record has external linkage even though only p_DrawImg, p_DrawGfx, p_Rect, p_Oval and p_Line here call it.

The simplest fix is to move record into the existing anonymous namespace: drop the closing brace after kInk and the opening of zx_draw, and close the anonymous namespace where zx_draw used to end. I could instead mark it static or keep zx_draw nested inside the anonymous namespace, but folding it into the block that already exists keeps everything file-private in one place and avoids a one-function namespace. The callers then refer to record without qualification. Since the calls to record sit inside c_MyApp member functions, I should check that c_MyApp has no member named record, which would shadow the free function; the calls pass *this explicitly, so a member lookup would fail to compile rather than misbehave.

Other files probably don't reference zx_draw::record, but I need to search for that before making the change, since any such use would break. Behavior is unchanged, so existing draw tests should still pass. A useful check is that filling the list past kLastStart still stops recording, and that each primitive still records its code, coordinates and frame as before.